The writers of the compiled table and grid files spell out each record's members by hand, one call per member, in declaration order. That order and each member's width are also a fact that other code needs, such as anything that reads the files back or describes their format. When two places keep the same order separately, they can drift apart without anyone noticing. The byte order of a voce and a cella should be stated once, and the writers should follow that single statement. The bytes written must stay exactly as they are today.

Today voce_tabella writes a voce field by field. It writes codice as a byte, then valore_a, valore_b and valore_c as longs, then marca as a byte. Next comes the text, written as an int16 length followed by its bytes. After that it writes intero_a through intero_e as ints, bit_a through bit_d as bytes, and valore_d as a long. cella_griglia does the same for a cella, from tipo through aderenza. The layout lives only in these call sequences. Any other code that needs the order has to repeat it, which is the cause of the drift risk.

I will take the order from layouts described in model/disposizione.h, disposizione_voce and disposizione_cella. Each entry is a campo_binario<R> that holds a width and a member pointer. A small template, campo, switches on the width. Width 1 writes r.*f.byte, width 2 writes r.*f.intero, and width 4 writes r.*f.lungo. The cella writer is then a single loop. The voce has one member that is not fixed-width: the text. I mark it with width 0 and handle it in the loop as the length followed by the bytes. This keeps the length prefix exactly where it sits now, after marca. I prefer this to a generic serializer or reflection, because it keeps the writers thin and makes the layout a plain table that any reader can walk.

Several things need a look before this is safe. The layout tables must list the members in exactly the present order, with the same widths, and each pointer must be typed to match the write it gets: int8 for byte, int16 for intero, int32 for lungo. Any width other than 0, 1, 2 or 4 would silently write nothing, so the tables must contain none. The header comment should now point to the layouts instead of to declaration order. A test should compile a known scenario and compare the table and grid files byte for byte against files produced before this change. It should include a voce with empty text and one with non-empty text, and a cella with every field set to a distinct value.